In the bind-mount test that refuses a store whose file is mounted into another directory, the empty target files are made by wrapping raw open() descriptors in FileHandle temporaries. That is hard to read and obscures their purpose. They should be made plainly, with a note on what they are for.

In AStoresFileMountedIntoAnotherDirectoryIsRefused, the test needs empty files at copy/lock.mdb and data_only/data.mdb so that the store's lock.mdb and data.mdb can be bind-mounted over them. Today it gets them by calling open with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0600, then wrapping the descriptor in a FileHandle temporary that closes it at once. It works, but a reader has to see that the temporary exists only to close the descriptor. It also ignores a failed open without a word.

I'll create each file with a std::ofstream temporary and a flush, which needs the fstream include. I'll add a short comment saying these are empty files for the store's files to be mounted over. One side effect is that the files now get the default mode under the umask rather than 0600. That probably doesn't matter for a bind-mount target, but it's worth a look. The rest of the test stays as it is: the symlink from linked/data.mdb, the mounts, and the checks.